The game's Preferences box offers no way to choose the language. The interface follows the desktop's language, and a player who wants English, German or French regardless of the desktop setting cannot ask for it. Add a language choice to Preferences: automatic (follow the desktop), English, Deutsch or Français. Keep the choice between runs.

Today the dialog's Choice carries only arrowsOnPress, the sound option's number and zoom. The dialog holds combo boxes for sounds and zoom, plus the arrows button group. Its strings are QStringLiterals, so they would never be translated. I am adding a std::string language to Choice, where an empty value means "follow the desktop" and otherwise it holds "en", "de" or "fr". I am also adding a language_ combo box. I chose a plain string code over an enum index because the settings file probably stores the code as text. BoardFiles also gets a language() accessor and SaveLanguage, so the value can go from settings to dialog and back without conversion.

Each language is listed under its own name, untranslated, so a player who cannot read the current interface can still find theirs. Only the "Automatic" entry goes through tr(). When the box opens, findData decides the current entry. An unknown or unreadable code falls back to index 0, Automatic, and does not leave the box with no entry selected. The dialog's other strings switch to tr() at the same time. The code that applies a changed language at runtime still needs a look. A test should open the box with each code, and also with an unknown one, and check that accepting passes back the same code.